When a reply frame's checksum is verified, the received check digits are compared to the computed ones by first copying them into a new byte array and upper-casing that copy. This runs for every frame in a download and allocates each time for no reason. The comparison should give the same result, with lower-case digits still accepted, without allocating.

Right now cmdCheckCRC computes the CRC over the SOH and the body, then tests receivedDigits.toByteArray().toUpper() against crcHexDigits(crc). That builds one byte array for the copy and probably a second for the upper-cased result, and all of it only to compare a few hex characters. Other parts of the link code are losing their per-frame allocations in the same way, so this check should follow.

I'll add a small helper in the anonymous namespace. It returns false when the sizes differ, then walks the digits, folds 'a' to 'z' into upper case, and compares each character with the expected one. I fold only the received side because crcHexDigits is expected to produce upper case. That needs confirming, since the old code assumed the same thing. I'm doing the fold by hand instead of calling a locale-aware toupper so the result matches QByteArray::toUpper on ASCII and nothing else can change it. A test should show that lower-case and mixed-case digits still pass, and that a wrong digit or a wrong length is rejected before the watchdog is reloaded.